In the article form, a non-whole amount with more significant digits than the database engine can hold exactly is not caught by field validation. Depending on the engine, it may be stored as a slightly different number, or the save may fail later in the driver with an error that names neither the box nor a limit. Validation should reject such an amount up front, naming the box and the typed text and saying how many digits are allowed. Whole amounts and engines that keep every amount exactly must pass as before.

Today `VerificarCampos` sends each amount box through `LeerImporte`, which parses the text and reports unreadable or out-of-range input. After that the only extra check is `ErrorAlicuota` for a non-blank `TasaIVA`. Nothing asks whether the parsed `vb::Currency` will survive the trip into the engine. The SQLite bind path now refuses a non-whole currency whose text the engine would not give back unchanged. Without an earlier check, the user would only meet that refusal at save time, detached from the box that caused it. I'll add a pure helper, `ErrorImporteGuardable`. It takes the field, the typed text, the parsed value and a digit limit from `ado::ExactDigits` for the current provider, so the rule follows the engine.

The helper returns empty when the limit is 0 or less, when the amount is whole (whole values bind as int64 and stay exact), and for `Utl_P1`, the margin, which is never written. Otherwise it strips trailing zeros from the scaled integer, counts the remaining digits and compares the count with the limit. That way 1.5 counts as two digits, and negative values count the same as positive ones. Where I call it, the result replaces `mensaje` only when parsing succeeded, which probably leaves the message empty, though I should confirm that. For `TasaIVA` the alícuota rule still runs afterwards and overrides it. Tests should pin down: a limit of 0, a large whole amount, `Utl_P1`, exactly the limit versus one digit over, a negative value, trailing zeros, and the box name from `CajaDe` with a fallback to the field name.